The drift calibration logic and its helpers are tied to the application layer. It depends on the whole `Settings` object and on a settings store, and the check for "calibration in progress" and the Polish clock-change reasons live in the time-sync controller. The calibration should become usable, and testable with plain values, from the clock code without the app's settings machinery. The controller should keep behaving exactly as it does now: refusing a manual sync while a calibration runs.

Right now the controller defines `CalibrationInProgress(const Settings&)`, which is true when `CalibrationStart` is nonzero and `CalibrationStop` is zero. It also defines `ClockChangeReason`, which maps `ClockChangeError` values to short Polish phrases. Both are declared in its header. The calibration itself takes `Settings` and a settings store, which pulls the app layer into what is really clock logic. I'm moving calibration under the clock code and giving it the four values it works with plus a callback that reports which values were written. These two helpers belong there too, so I'm dropping them from the controller and its header. `ClockNotSetMessage` stays here and probably goes on calling `ClockChangeReason` from the new home. The wording of each message has to survive the move unchanged.

The in-progress check shouldn't need a `Settings` anymore, so it takes the start and stop dates directly. `SpeedButton7Click` passes `m_settings.CalibrationStart` and `m_settings.CalibrationStop` and still throws `ECalibrationRunning`. The include of `app/local_now.h` gives way to `clock/calibration.h` and `clock/local_time.h`. Other callers of the old signature still need a look. The calibration tests should pin the order of written value names, for example start, stop, then total correction on Start, and that Test writes nothing. The dialog test should build `Tfkor` from the values and a store callback.